Moving traffic through the tunnel costs a thread hand-off and a queue trip for every packet in each direction. Outbound IP is handed to libipsec's processor queue, and inbound ESP from the gateway goes to its inbound queue. That queue has no bound of its own, so today's code keeps a backlog counter and a replaced destroy function just to cap it. Packets should be encrypted and decrypted on the thread that already holds them, with the same checks libipsec applies. Throughput and CPU per Gbit should improve against charon-cmd. The throughput benchmark should also report how many datagrams the gateway drops, so losses stay visible.

Today kvr_engine_write_packet wraps the copied bytes in an ip_packet_t and calls ipsec->processor->queue_outbound. On the way in, receive_esp_directly copies the datagram, builds an esp_packet_t and calls queue_inbound. Before queuing, it stores the packet's real destroy method in esp_destroy, swaps in destroy_counted and increments esp_backlog. Once esp_backlog reaches ESP_BACKLOG (2048), new packets are dropped. This works only because libipsec destroys every packet it was given exactly once, so the counter falls again when that happens.

That arrangement exists only because the work runs on another thread. Each packet pays for a queue push, a wake-up and a hop back for delivery. The unbounded inbound queue then needs a function-pointer trick to get something like a socket pair's drop behaviour. If the thread that already holds the packet does the crypto, the hop is gone. Backpressure comes for free as well: a reader that falls behind leaves datagrams in the kernel socket buffer, and the kernel drops what does not fit. So the backlog counter, ESP_BACKLOG, esp_destroy and destroy_counted can all go.

I could tune the backlog or batch hand-offs, but both keep the thread hop. I prefer to repeat the processor's steps inline using libipsec's public pieces. Outbound, the steps are: find the policy with find_by_packet for outbound, check out the SA by the policy's reqid, wrap the packet with esp_packet_create_from_payload using clones of the SA's source and destination, encrypt with the SA's ESP context and SPI, update usestats, read get_encap, check the SA in, then call send_outbound. Inbound, the steps are: parse_header for the SPI, checkout_by_spi against the packet's destination, require is_inbound, decrypt, update usestats, take the reqid, and check the SA in before any policy lookup. Only IPIP or IPv6 next headers are delivered, and only when an inbound policy for that reqid covers the payload; deliver_inbound gets the extracted payload.

Every exit has to release exactly what it holds. With no policy, the packet is destroyed. With no SA, I raise events->acquire if checkout asked for it, then destroy both the packet and the policy. On an encryption failure I check the SA in and destroy the esp and the policy; the esp now owns the inner packet, so it is not destroyed separately. On the inbound side, a parse failure, an unknown SPI, an SA that is not inbound, or a failed decrypt each destroy the esp, and the SA is checked in wherever one was taken. Reading the inner packet's length after the esp takes it is fine, because the esp keeps it alive. SA checkout probably serializes concurrent callers on the same SA; whether that limits throughput still needs a look.

Other threads now call send_outbound and deliver_inbound with a NULL data argument. I need to confirm neither one depends on that argument or on running on the processor's thread. The benchmark harness gains a gateway drop count, which it reads as RcvbufErrors from the gateway namespace's /proc/net/snmp before and after each iperf3 run. That count goes into the report next to charon-cmd's figures, so faster ESP cannot hide losses at the gateway.

Tests should cover these points. Traffic flows both ways with ratios against charon-cmd at least as good as before. A packet with no matching policy is dropped, and a packet with a policy but no SA triggers an acquire for that reqid. ESP whose SPI names an outbound SA, or whose inner packet no policy of the SA covers, is not delivered. Usestats advance on both paths. Gateway drops and retransmits stay comparable to charon-cmd's.